The joint proof keeps its working copy of the joint, and its case copy, in process-wide globals such as Joint_Work_Copy. Every check and printer reaches into them. I want the proof state to belong to one proof run and be passed explicitly. That way each routine works on the joint it is given, and the tests stop depending on hidden shared state.

Today routines like Print_Joint_Result_Table, Check_Joint_Member_Welds and Check_Joint_Member_Sections take no joint argument. Each binds a local pointer to &Joint_Work_Copy. The tests set that global before a call and reset it to JointRecord{} afterwards. The shell test's Empty_Joint_Data frees Joint_Data, Joint_Work_Copy and Joint_Case_Copy together. A global Validity_Range_Violated flag also sits beside them. This makes every proof step implicitly coupled, and it would break if two proofs overlapped.

I'll drop these globals and put the working state into a proof-run object, of which tests use one named Test_Proof_Run. Checks take a const JointRecord*, asserting it is non-null. Load-case checks take the run itself, since they write results. Drawing routines take the record or only its geometry. Print_Joint_Result_Table instead returns early on a null joint. In this echo test, the graphic case now assigns Test_Proof_Run.work, passes its address to Print_Joint_Input_Echo and clears it afterwards. The test still pins a zero result, an unchanged heading level and the #SHOWGRAFIC record.